The test asserting that no statement can build a value larger than a reply could carry depends on how fast the machine is. It runs on the fixture's shared SQL set, which has its own time limit, and some of its cases do a lot of real work before they go past the size bound, such as a hundred-row concatenation of hex text. On a slow or busy machine such a query can hit the time limit first and fail with a different error, so the test fails for the wrong reason. The refusal should be tested for the value's size alone, on any machine.

Today the test goes through the fixture's `sql` set and its helpers (`exec`, `select`, `run`, `scalar`). That set carries the fixture's time limit, which other tests in the file rely on, for example the one where a runaway query stops at the time limit. Each case is expected to fail with `SqlSet::kValueTooLarge`. But some cases build a lot of data within the bound before they go past it: `replace(hex(zeroblob(20000000)), '0', '0000')` hex-encodes twenty million bytes and then grows the text fourfold, and the recursive CTE concatenates a hundred hex strings of two million characters each. That work takes real CPU time. If the machine is slow, the time limit can fire first and the statement fails with the timeout error, so the `EXPECT_EQ` against `kValueTooLarge` fails even though the size bound is fine.

I don't want to loosen the fixture's time limit, because the timing tests need it short. Instead I'll make a separate `SqlSet` in this test, over a database of its own in `dir` (`tolvane.db`), with a time limit of one hour. No machine takes that long on these queries, so any refusal that comes back has to be from the size bound. I'll load it with the `db` → `sqlite:` mapping the way the others are loaded and assert the load succeeds. All calls in the test then go to `patient.select` and `patient.execute` with `select_args`, and for row results I'll use `rows_of` and compare with parsed JSON instead of the fixture's `select`.

A long time limit only removes the wrong error. It would still leave the test slow. So I'll also shrink the work each heavy case does inside the bound while keeping its result past the bound. The replace case can start from `hex(zeroblob(1000000))`, two million '0' characters, and replace each one with 64 zeros. That goes well past the bound with little input. The concatenation case can drop to three rows of `CAST(zeroblob(30000000) AS TEXT)`, which skips the hex step and still adds up to more than the hex case that is already refused at eighty million characters. The four blob cases are cheap enough already and stay as they are.

There are edge cases I have to keep. printf with a huge width must still give null, not an error. A parameter one byte over `SqlSet::kValueLimit`, given by the page, must still be refused with `kValueTooLarge`. Both checks move to the patient set. For the positive side, a two-million-character name inserted through a parameter and a two-million-character hex string made by a query must still come back whole. I'll put the stored length and the made text into one select over `projects` and assert that both the insert and the select succeed, printing the error if not, so a failure says why.

The `projects` table has to exist in the fresh database for the insert to work. Probably the set creates its schema on load, the same way the fixture's database gets it, but that needs a look. If it doesn't, the insert assertion will show it at once.

In the end the test should pin down four things. Every oversized case, through both select and execute, fails with `kValueTooLarge` and not a timeout. printf past the bound returns null. A page-given value over the limit is refused. Ordinary multi-megabyte values, both given and made, are still served at full length.